The host program's argument parsing is too lax. A flag that needs a value, such as --sandbox, --device or --keys, silently takes the next flag as that value. --device also accepts model strings the device table doesn't know, so the run goes ahead as an unknown device. Both cases should be usage errors that exit with status 2 and print a clear message.

Today the parser rejects a value-taking flag only when it is the last argument, giving "--sandbox needs a value". Given "--sandbox --print-screen", it probably consumes "--print-screen" as the sandbox value, so the flag the user meant is lost with no warning. I'll check the next token in the shared value-fetching path and reject anything that starts with "--". That covers every value-taking flag at once instead of each one separately. The message will name the offending flag, e.g. "--keys needs a value, not the flag --offline".

For --device, I'll look the model up in the device table during parsing and fail with a message that names an example known model (iPhone12,3) and the rejected string. The tests in UsageErrorsExitTwoAndHelpZero should cover three cases: a non-Apple name, a well-formed but unknown identifier (iPhone99,1), and a truncated one (iPhone12). The truncated case makes sure matching is exact, not by prefix.